The builder's self-check applies each encoded entry against the memory-mapped old file and compares the result with the new file. As it reads through a large old file, every page it touches stays resident. On multi-gigabyte files the check can end up holding the whole old file in memory. The pages it has already read should be dropped as it goes, as the encoder now does, so that peak memory stays bounded.

Today CheckEntry maps the old file and passes its bytes to ApplyAndCompare. That function wraps them in a ReadAt that only memcpys the requested range. Nothing ever tells the mapping that those bytes are no longer needed, so resident memory grows with the size of the old file. The codec now has a ReleasePages callback type, and the encoder's StreamWriter already uses it to drop pages it has read. I'll give ApplyAndCompare a ReleasePages parameter and have CheckEntry pass a lambda that forwards to old->Release. The bench's SelfCheck calls ApplyAndCompare too, so it needs updating to pass its own releasing lambda.

Reads from the old file jump around, because copies point anywhere in it. So instead of releasing a prefix, I track the lowest and highest offsets read since the last release. Once 64 MiB has been read in total (kReleaseEvery), I release that range and reset low to UINT64_MAX and high and the counter to 0. The released range can cover pages that were never read, and it can cover pages that a later copy reads again. That only costs a refault, because the codec contract says released bytes may still be read later. An empty release callback keeps the old behaviour. The bounds check happens before any tracking, so a failed read never widens the range. A test should confirm that a large entry still compares equal when release is supplied. Ideally it also uses a fake release that records ranges, to check that every released span lies inside oldFile and that a release fires after 64 MiB of reads.